The real-pointer GUI tests for the skin buttons are flaky on a loaded machine. They move the pointer and then sleep and pump a fixed number of times, hoping the X server has answered by then. Quick successive real clicks can also merge into a GTK double click. The tests need to wait for the server's actual reply, and to see every click as a single click.

Today RealPointerHoversAndClicks moves the pointer with wxUIActionSimulator, then sleeps 10 ms and pumps events five times. That only guesses the server's latency. After MouseUp it moves again and hopes the release arrived. I want a helper in the test utilities header that moves the real pointer to a screen point and returns once the X server reports it there. By then the events the move caused have been handled. It returns false if that never happens, so callers can ASSERT on it. The release check becomes a count of wxEVT_LEFT_UP on the button, which the grab delivers even when the pointer is outside.

Second, GTK turns a second press inside its double-click time into a double click. So I add a non-copyable RAII guard that makes the tests' real clicks stay single clicks while in scope. It keeps the old value in a member and restores it on destruction. The old ApplyButton test faked a double click with synthetic events to check deletion inside the click handler. That test now only checks that a click queued for a destroyed button is dropped, so the expected count is 0.